Copying or moving a file to several locations hands back its result awkwardly. The caller has to pass in a string for the stored name and separately check a true/false result, and reading a file's version also fills four integers through parameters. Worse, when a move copies everywhere but then cannot delete the source, that failure is hidden inside a plain false, so the caller never learns why.

Wanted: these calls return what they produced, or nothing on failure. A source that cannot be deleted after a move is raised with the system error and a readable message, not swallowed.

Today CopyToLocations and MoveToLocations take a `std::string& newName` that CopyEach clears at the start and fills only when the last location succeeded. Alongside it they return a bool. GetFileVersion fills four int references, which the old test pre-sets to 9 to check that they are zeroed. Beneath these, platform::CopyFileExclusive returns a TCopyResult carrying a code, and deleting goes through DeleteFileError, which also returns a code. Each caller has to remember to look at that code, and on the move path a failed delete can only shrink to a false.

The platform layer is moving to exceptions. CopyFileExclusive and DeleteFile will throw platform::EFileSystemError with a code and a message such as "Cannot delete <path>: <system message>". GetFileInfo will throw too, for any stat error other than ENOENT or ENOTDIR. That lets the utility calls drop their out-parameters. CopyEach can keep `std::optional<std::string> lastName` for the name stored in the last location, and CopyToLocations can return that optional directly. MoveToLocations probably returns an optional as well, set only when the move completed, with the tests reading `.has_value()` against the old expected bool. GetFileVersion probably becomes an optional of the version, so that an unversioned file just tests false.

I don't want to turn every copy failure into an exception, though. The per-location loop has to go on trying numbered names and other locations. So CopyEach catches EFileSystemError around CopyFileExclusive and turns it into a code. EEXIST still goes to onExists, which decides whether the existing file counts as copied. Any other code goes to onError as before. Deleting the source after a successful move is a different matter. Nothing further can be tried at that point, and a silent false would leave the caller thinking the source still exists. So that error should propagate rather than being caught.

The edge cases follow from that. A missing target folder fails the plain name and all 999 numbered forms, so onError fires 1000 times. The first message reads "Source=…, Target=…/f.txt, Error=No such file or directory (2)". An empty locations string yields one empty item, which is treated as ENOENT and gives nullopt. A taken name with different content moves to a "_001" form after the first dot, and the existing file is never overwritten. If the source vanishes while onExists is judging a taken target, and onExists reports success, then every location counts as received. The final delete then fails with ENOENT, and that must be raised.

Every caller of CopyToLocations, MoveToLocations and GetFileVersion needs updating, and so does FileVersionText, which still has to give "0.0.0.0" both for a file without a version and for a missing file. The ad hoc Trim and ZeroPad helpers can give way to shared platform helpers while I am in the code. Anywhere else that used CopyFileExclusive's result or DeleteFileError still needs a look.

The tests should pin down several things. The returned name is "REPORT_001.01.TXT" for a taken name, and "a.air" for two trimmed locations and for equal content judged as copied. A missing folder gives nullopt with exactly 1000 errors and the exact first message, and an empty locations string gives nullopt. A move whose source disappears throws EFileSystemError with code ENOENT and the message "Cannot delete <source>: " followed by the system message for ENOENT. The existing move cases should still hold, including whether the source file survives.